When the program writes its settings or outbox files, it truncates them in place. A crash or power loss part-way leaves a mix of old and new content. The files and folders are also created with default permissions, so other users on the machine can read the user's data. The file contract of the shell should promise whole-file writes and owner-only access. It should also state that a new-window request reaches the page handler only when the user's click or key caused it.

Right now the Shell interface documents store_file as creating or truncating the file and writing the bytes with no temporary file. store_file_durably writes and then flushes. create_folders makes missing parents and flushes each into its parent, with nothing said about who may read them. The POSIX side is moving to a temporary file beside the target, made with O_EXCL and O_NOFOLLOW, flushed and renamed over the target, with the folder flushed afterwards. Its durable store instead creates a new file only, removes it when a step fails, and makes files 0600 and folders 0700. The interface comments are the contract every shell implementation follows, so they have to say the same. I state it in terms of outcomes: old file or new one, never a mix; private to the user; never followed through a symbolic link. The new-window comment changes to say the shell drops any request the user did not cause by a click or key. Each shell's handling of that still needs a look.

The sharp edge is store_file_durably. An existing name is now an error rather than being overwritten. Callers, probably the outbox file store, must be checked to always pass fresh names. A temporary name left by a crash has to be cleared before the write, not treated as a failure. Tests should pin down several things. store_file over an existing file leaves the new content whole. It succeeds when a stale temporary file is present. Files come out 0600 and created folders 0700. store_file_durably fails on an existing name and leaves no partial file behind.